Searching the worksheet library gets sluggish when a folder holds many thousands of worksheets. At the moment every keystroke in the search box re-checks each worksheet's number and title from scratch, using Qt string matching. Typing should stay responsive over large libraries. That matters most as a word is typed on, where the matches can only shrink. Matching has to behave exactly as it does now: words are case-folded the same way in every locale, no word matches across the number and the title, and clearing or shortening the search widens the results again.

Right now searchWords splits the case-folded text into a QStringList. searchText folds the number, a line break and the title into one QString, and matchesSearch calls QString::contains for each word. In showMatches I clear m_shown and test every row in m_rows, so each keystroke costs a full pass of UTF-16 substring searches. I'll store the folded text and the words as UTF-8 std::string instead, and matching becomes a plain byte search with std::string_view::find. Folding still goes through QString::toCaseFolded, so the locale independence stays. Byte search on valid UTF-8 only matches at character boundaries, so results don't change. Because the line-break separator is kept, a word still can't span the number and the title.

The other saving is narrowing. If every earlier word is a substring of some new word, then any text containing the new words also contains the earlier ones. In that case only the rows already in m_shown need rechecking, and I can erase from them in place. I'll add narrows(words, earlier) for this check and a narrowing flag on showMatches, and setSearch will pass the result. Anything that isn't narrowing, such as deleting characters, or rows or sort order changing, still falls back to the full scan. Empty earlier words narrow trivially, which is right. Row.text, m_words and the header signatures all move to std::string and std::vector.

The existing locale test just needs its variables retyped. I'll add a catalog test that types forward and back through a sequence like "a", "ad", "add 2", "a", "t", "ta". It should check that the shown set matches a fresh search, and especially that widening after narrowing brings rows back.